Each heuristic hand-writes the numbered out-of-memory messages for its allocation points, so the shared numbering order is copied into every file and can drift. Numbering should follow one order in one place, with each heuristic's printed messages staying exactly as they are now.

For CUVANT_C, kSites is filled by a lambda that calls the BREVOT_SITE macro for each point with a fixed number. That gives temp 1, the cover header and low-adjacency cover 2 and 3, the valid-at-once cover 4, the pruning tie list 5 and 6, shrink 7 and the pruned-cube cover 8. CUVANT_H and the other heuristics repeat the same pattern with their own numbers. Yet all of them follow one order, and a heuristic without a block just shifts the later points up. I want a single builder that counts the points as it goes, driven by a layout of flags. CUVANT_C only adds the tie list to the common blocks. Because the texts are now built at run time, Sites has to hold std::string instead of string_view. at_point still takes a string_view, which a std::string converts to.

The main risk is a silent change in numbering. Without a selection list, the valid-at-once cover must come straight after the low-adjacency cover, which keeps it at 4 here. A test should pin every CUVANT_C text, for example "Out of memory -- CUVANT_C, *s\nProgram terminated - 4\n" for cover_valid. It should also check that unused points such as select_start, the store entries and least stay empty. The same check is worth running against CUVANT_H, which is converted with the selection list, tie list, candidates and trials.